The code that reads a text value from an open registry key is copied into several places, such as the settings reader, the data-folder lookup and the language-folder lookup. Each copy sizes and terminates the buffer in its own way. I want one shared reader that behaves the same everywhere: bounded, always terminated and empty on failure.

Right now ReadSettingString, GetDataFolder and ApplyLanguageFolder each call RegQueryValueExW directly. The first two clamp the byte count to 0xFFFFFFF0 and terminate at the smaller of size/sizeof(wchar_t) and capacity-1. GetDataFolder also clears dest when the query fails, because a failed query may leave part of a text behind. ApplyLanguageFolder does it differently. It casts 2*(2047-pathLength) straight to a DWORD, zero-fills its buffer up front and terminates at bytes/sizeof(wchar_t). I'll put the clamping, the termination and the clearing on failure into one function declared next to ReadSettingString. It takes an already open HKEY, because GetDataFolder and ApplyLanguageFolder open their own keys. It returns the LONG from the query so callers can still tell ERROR_MORE_DATA apart from a missing value.

There are a few edge cases. With capacity 0 the function returns ERROR_MORE_DATA and writes nothing. The type is never checked. In ApplyLanguageFolder the terminator now counts toward the capacity passed in, so the limit on folder text probably drops by one unit. I still need to check that this is acceptable. Callers in other files will need to include settings_store.h. Tests should cover a stored text without a terminator, a text exactly capacity-1 long, a longer one failing with an empty dest, a missing value, and capacity 0 leaving dest untouched.